Opening a journal that holds many small records, such as the stream that typing produces, is slow. The reader goes back to the file for every record, so replay time is dominated by tiny reads rather than by the data itself. Replay of such journals should be much faster. Results must stay the same: damaged or truncated records still end reading, and a corrupt length must still not make the reader hold huge amounts of memory.

Today `JournalReader::next` issues a `readAt` for every record head of `kRecordHead` bytes at `m_offset`. It then checks `size` against `kPayloadHead` and against the bytes left in the file, and computes the CRC in `kPiece` chunks so that a damaged length cannot force a large allocation. The payload is probably read again after that check. For a journal of keystroke-sized records, that is at least two small preads per record, and the system calls dominate. I'll add a read-ahead window: a private `bytesAt(at, length)` that returns a pointer into `m_buffer` when [at, at+length) lies inside it. Otherwise it refills from `at` with min(max(length, kReadAhead), m_size - at) bytes, where `kReadAhead` is 1 MiB. It returns null and clears the buffer if the read fails or the file cannot supply `length` bytes. Heads always come through it.

Payloads of at most `kReadAhead` bytes are checked with `crcOf` and decoded straight from the buffer, which also drops the second pass. Larger records keep the existing piecewise path. `size` must be at most `kReadAhead` to reach the buffer, so the buffer's largest allocation stays about 1 MiB, even with a bad length. A head or payload that straddles the window end simply refills from its own start. The const `read` method stays separate from the buffer. Tests should cover many small records, one that crosses the 1 MiB boundary, one exactly `kReadAhead` long, one longer, and a bad CRC or truncated tail that still stops `next`.